The window now puts off making some controls until after its first paint. A stored language is applied before those controls exist, so they appear with default, untranslated captions. The window finished later should look exactly like one built all at once in the chosen language. Only the controls that lack their text should need it.

Today SetLanguage is all or nothing. It walks the language table and handles the form caption, the status panels, the slots and the named controls. For a control it looks up the widget by object name with findChild and, if the widget exists, calls setCaption. Controls made after that pass keep the default text. Calling SetLanguage a second time would also redo the slots and the status bar, which is more than is needed. I'll move the named-control lookup into a helper, setControlText. SetLanguage keeps using it, so its behaviour stays the same. A new SetControlTexts(code, form) runs only the isControl entries. Controls that were already present just get the same text again. Controls still missing are skipped quietly, the same as before.

The late-creation path probably needs to call this once the deferred controls exist. The layout pass changes alongside it. A test should build the window at once and build it deferred, for every language and for the first launch. It then compares each named control's caption, text, children order, cursor and tab order, and checks that no warnings are emitted.